The Add Photos window has square corners, even though its background is translucent and it should look like a rounded panel. Inside the drop box, the picture and the "Drop photos or folders here" text sit at the top instead of in the middle. The window should have rounded corners, and the drop content should be vertically centred, so the panel looks finished and balanced.

AddPhotosWindow is a frameless child window with Qt::WA_TranslucentBackground and a fixed kWindowSize. Nothing clips its outline, so the corners come out square. The Quick Tour window needs the same treatment, so I'll use a shared helper in ArtworkViews, roundWindowCorners, and call it right after setFixedSize with a radius of 10. Calling it after the size is fixed means any shape it builds probably matches the final geometry. I still need to check whether the helper reacts to later resizes, but the size is fixed here, so that should not matter. Quick Tour gets a radius of 8 and a document margin on its text page.

Inside m_dropBox, the QVBoxLayout holds the drop_photos picture and the label with no stretch around them. Because the box is given stretch 1 in the outer layout, all of its extra height ends up below the content. I'll add an equal stretch before the picture and after the label. This centres the pair vertically and keeps the existing margins, the 8 spacing and the horizontal centring. An alternative is to pass an alignment flag to each widget, but equal stretches are simpler and keep the picture and label together as one block. A check should confirm the corners are clipped and that the space above the content equals the space below it.